Every Pelco-style protocol keeps its own private command-table format: its own row struct, its own enum of data sources mixed into literal byte values, its own lookup loop and its own switch that turns a row into frame bytes. The Pelco-D frame builder also does the table search itself, so callers have to pass it a table, a length and a code. The speed-axis constants are named as speeds, though they select an axis. I want one shared table format and fill step for all of these protocols, with axis-named constants, while every frame each protocol sends stays byte-for-byte the same.

Today `CPtPelcoDFrame::Apply` takes a raw table, its length and a code. It scans linearly for the matching row and then fills `m_byFrame[2..5]` through a switch. `kPan` and `kTilt` map to the speed bytes, `kPreset` maps to `m_nPreset`, `kKept` leaves the byte as it is, and any other value is cast and written as a literal. When no row matches, nothing is filled, but bytes 0 and 1 are still rewritten, `Seal()` recomputes the checksum over bytes 1 to 5, and the function returns false. The effect is that the previous command goes out again with the current address. The Pelco-P and DRX502A files each repeat the same idea with a local enum, a local `Row` and their own `FindRow` and per-byte loop.

The duplication is the problem, not a bug. Each file can drift on details such as how literals versus sources are encoded, or which negative value means what. The lookup also belongs with the table, not inside the frame builder. I plan to have `Apply` take an already-found row pointer, with null meaning unknown, and delegate the per-byte work to the shared fill helper. My lambda then only handles the protocol-specific sources: pan, tilt and, as the default, the preset. This follows the pattern the other protocols are moving to. Keeping a hand-written loop here would leave one file out of step.

The risky edge is `kKept`. The old switch skipped that byte explicitly, but my lambda has no case for it and would return the preset if it were ever asked. I need to check that the shared fill writes literals itself and never calls the source callback for a kept byte, and that the Pelco-D table no longer depends on that behaviour. Otherwise a kept byte would be overwritten with the preset. The null-row path must still rewrite the address, seal and return false.

The rename to axis-named constants touches `StepSpeed` here and every other `SetSpeedCtrl`. All callers of `Apply` need to look the row up themselves now. Tests should pin the following: every known code yields the same six bytes plus checksum as before; an unknown code resends the prior bytes 2 to 5 under a new address with a correct checksum and returns false; and zoom and focus speed steps still emit 0x25 and 0x27 frames clamped to 0 to 3.